A video whose sound track is shorter than its pictures is not pinned down. Take a clip with three seconds of pictures and one second of tone. After the tone runs out, the pictures should go on over silence. The clip should loop when its last picture is reached, not when its sound ends, and the tone should come back at the start of each lap. The sound path must also cope with an empty audio queue. Clips with uneven tracks are common, so playback and looping must stay correct for them whatever the device's pace.

Once a stream's audio is used up, `VideoStream::dropAudioBefore` still runs. The drop count is clamped to `sound.frameCount()`, so with an empty queue it is zero. The loop over channels still calls `memmove` on each channel's `queue.data` and then resizes. An empty `FloatArray` probably has a null `data`. Passing null to `memmove` is undefined behaviour even for zero bytes, so every later frame of a clip whose sound ended first rests on it. I will make the loop run only when `drop > 0`. This keeps the work out of the common "nothing to drop" case and does not change what gets dropped. Special-casing empty channels one by one would gain nothing, because all channels share one `drop`.

Whether the loop point follows the pictures or the sound also needs pinning, and so does whether the tone plays again each lap. I will write a `SoundPace` test next to the existing stream-loop test. It builds a Theora clip of 75 flat-grey frames, meant as three seconds, with one mono second of tone at `kRate`. It adopts the stream into the controller, adds its sound to the `PacedPlayer`, and plays frames until about seven seconds. It records a loop whenever `stream->time` goes backwards.

The test expects exactly two loops. The first is within one frame of 3 s. The second is within two frames of 6 s, since the offset can build up by a frame per lap. A small loudness helper reads the peak of `p.left` over a window, offset by `p.lap()`. The tone should be loud in 0.1–0.9 s and again in 3.2–3.9 s. The 1.1–2.9 s window should be exactly zero. Windows stay clear of the edges so device latency does not blur them. At the end the test clears `sound->sample`, probably so that the mixer no longer points at the stream's buffer when the stream goes away. `std::max` needs `<algorithm>`.